Working on whole-partition images is dominated by page-fault overhead: each large image buffer (a comment puts them at 64 MiB) is faulted in one small page at a time, and that costs more than the actual reads and writes. The images should be backed by huge pages where the kernel allows it, so that filling and comparing them gets faster.

Today allocate() obtains each image with a nothrow new[] into a std::unique_ptr<unsigned char[]>, and dies with "out of memory" on failure. Those buffers get default alignment and no hint to the kernel, so touching a large image faults it in page by page. To make transparent huge pages usable, the buffer has to start on a 2 MiB boundary and span whole 2 MiB units. So I round the length up to a multiple of the 2 MiB page, get memory from std::aligned_alloc with that alignment, and call madvise with MADV_HUGEPAGE on the rounded range. aligned_alloc also requires the size to be a multiple of the alignment, which the rounding covers.

Since the memory now comes from the C allocator, the default deleter would call delete[] on it, which is wrong. I need a deleter that calls std::free, plus an alias the Images struct uses for old, rebuilt and back. The madvise result is deliberately ignored: on kernels without THP support it fails harmlessly and the program still works with normal pages. A zero length rounds to zero, and aligned_alloc may return null then, which would hit the out-of-memory path; I should check whether callers can ever pass zero. The includes change to cstdlib and sys/mman.h, and new is no longer needed.